CEventSource::Advise can throw out of a COM method when memory is short, because adding a sink to the connection list may fail to allocate. When that happens it should return an error HRESULT and leave the source consistent, so callers get a clean failure and not a crash.

Right now Advise queries the sink for IDispatch and then does mConnections.push_back with the new CONNECTDATA. If the vector has to grow and the allocation fails, std::bad_alloc escapes through a COM boundary. The QueryInterface reference on events also leaks, since nothing releases it. The other entry points in this control are being wrapped in Guarded, which probably turns an allocation failure into E_OUTOFMEMORY. Using the same helper here keeps the conversion in one place, so I don't need a hand-written try/catch.

Only the push_back goes inside the guard. On failure I release events and return the guard's HRESULT before touching *cookie or mNextCookie. That way a failed Advise hands out no cookie and uses up no cookie number. I include Guard.h. A test should force the push_back to fail and then check three things: Advise returns a failure code, the sink's reference count is back where it started, and a later successful Advise gets the cookie that would have come next.